The shared list of sample objects that the broad generic checks run over still leaves out several controls: the list item, the image group, the combo box and the colour picker window. They get none of that common coverage today. Each should be in the list, set up with realistic content rather than left empty, so the generic checks exercise the paths real use hits.

Samples() builds one object per class through add(), and the surrounding tests probably walk that vector doing the same generic work on each. The controls section stops at the button, label, scroll bar and tab strip. CenWuXiangMu, CenWuTuPianZu, CenWuZuGeKuang1 and CenWuYanSeXuanZeChuangKouLei are missing, so their includes are needed too. A default-constructed item or image group would carry no data, so I give CenWuXiangMu a text and four numbers.

For the image group I push one small SVG source as a ByteBlock, plus one empty bitmap slot and one draw mode. That way Sources, Bitmaps and DrawModes are each filled, though I still need to confirm the group expects them to line up. The combo gets list text with "text|value" rows, a hint and one value text, so its list, hint and value-text state are populated. The picker window can stay default. The combo now asks for colours through an overridable PickColour, and its edit part is raised above the surface. Whatever the samples feed into should still be checked for anything that could open the picker modally.

A test should pin down that each new sample passes the same checks as the existing ones, with its content intact.